When a game writes to its memory card, the console saves the whole card file to disk at the end of that frame, inside the frame. A game that saves in every frame therefore makes every frame wait for the disk. The console should let its owner take the card and write it later, off the frame, without losing anything. A write that fails later should lead to another save. Unloading the card should still guarantee the card is on disk, and if it is not, the card should stay loaded and marked unsaved. Tests should cover this path.

Today SaveMemoryCard builds the card file image in CardFileBuffer and calls FileWriter right away. On failure it reports "Cannot save memory card file", and either way it clears Modified. UnloadMemoryCard saves if the card is modified, then frees the memory. The console has no thread of its own, and I want to keep it that way. So I'll add an abstract store interface that the owner supplies. Save hands it the path and the words, which it can only copy. Flush waits until everything it took is on disk. With no store set, the console keeps writing at once through the file writer. I'm moving the image-building into a free function so a store's writer thread can build the same bytes.

Failures now arrive late. A store can only learn of a failed write after the frame has finished. So the console needs a way for the owner to mark the card modified again, so the next frame's end saves it again. On unload, the card must not leave memory until Flush succeeds. If Flush fails, the console re-marks the card modified and reports the same failure message. I rely on the failure function aborting unload at that point, the way the test's Failure helper expects, so the card stays loaded for a later unload to save. The core's writer and its tests change alongside this, and that code probably needs a look.

The test should use a store that records what it takes and whose Flush can fail. It needs to pin down several things. A store instruction during a frame hands the store the right path and word, and Modified is cleared. Marking the card unsaved makes the next frame save again. A failing Flush on unload keeps the card loaded and modified. A later successful unload saves once more and frees the card.